Singers have no way to find out how late their microphone hears the speakers, so they can't judge or fix a lagging monitor. The mixer panel should offer a "지연 확인" check. It plays a short sound through the speakers and shows the measured round trip, or says the microphone heard nothing. The result should also appear in the window's frame log, so end-to-end tests can read what is shown.

The window loop runs the App's per-frame updates in a fixed order. It updates the queue and memory, applies the record shortcut and updates the recording, and after that it asks for lyric text and draws the panels. FrameLog records a line whenever a tracked piece of state changes, such as the title, status, lyrics, queue, key, recording or take. Each tracked value has its own cached string. The App is getting a LatencyCheckState with a text and a start_latency_check/update_latency_check pair. The search for the chirp runs on a thread, and the frame update collects its result, so that one frame's update has to run every frame. I call update_latency_check with steady_clock::now() right after update_recording. That way any change to the text is already there when the panels draw and when FrameLog notes it.

For the log, I follow the existing pattern: one note("latency_check", app.latency_check.text, latency_check_) call and a new cached member, plus an update to the comment listing what gets logged. I don't need a separate on/off line, because the text itself carries "확인 중…", the round trip, or the not-heard message. The end-to-end test reads the last "latency_check" entry. The lag measurement itself is covered by engine tests, and the case of an engine being replaced mid-check is covered by the device test.